The skin-config fuzz test carries more hand-written code than it needs. For every generated element it re-scans the whole skin key table to decide whether the value should be numeric. It has its own character-reference hex formatter, and it reimplements atoi's whitespace, sign and overflow rules by hand to predict what a plain number reads as. This makes the test harder to read and to trust. I want the same documents generated and the same expectations checked, with the same seeds reproducing the same runs. The helpers should be shorter and lean on the standard library.

Today `CConfigGenerator` copies each `SkinKey` name into `m_names` through a small `ToWideAscii` helper. For every element it writes, `IsNumberKey` then walks `SkinKeys()` again, converting each name to wide, to find whether the key's kind lies between `SkinValueKind::PositionX` and `SkinValueKind::Channel`. The answer never changes for a given name. The natural fix is to decide it once in the constructor, in the same loop that fills `m_names`: keep a `std::set<std::wstring>` of the numeric names and ask it with `contains`. That needs `<set>`, and `contains` needs C++20, so I should confirm the test target is built that way. Once the name is constructed inline from the string's begin and end iterators, `ToWideAscii` and `IsNumberKey` both go.

The character reference builder chooses decimal or hex with `m_random.OneIn(2)` and calls a separate `Hex` that runs `swprintf` into a 12-wide buffer. I can format the whole `&#x…;` form in one `swprintf` into a 16-wide buffer. The largest code point, 0x10FFFF, yields ten characters plus the terminator, so that is ample. It matters that the random draw stays a single `OneIn(2)` per reference. Formatting the hex text first does not touch the generator, so the random stream is consumed exactly as before and existing seeds replay the same documents. The constructor draws nothing, so the set changes nothing there either.

`PlainNumber` is the subtlest part. It skips space and '\t' through '\r', takes one optional sign, accumulates digits in an `int64_t`, and bails out as soon as the magnitude passes `INT_MAX + 1`. It then rejects anything outside int's range. That is `strtoll` with base 10 in the C locale: the same leading blanks, the same sign, stopping at the first non-digit. I clear `errno` first. An `ERANGE` overflow of long long then gives `nullopt`, and anything that fits long long but not int is rejected by the `INT_MIN`/`INT_MAX` check. So "-2147483648" is still accepted, and "2147483648" still is not. The new way needs `<cerrno>` and `<cstdlib>`.

Edge cases need care. Text with no digits at all, an empty string or a lone sign or letters, read as 0 before and should still read as 0. `strtoll` returns 0 there. I should check that the platform's C library does not set `errno` for "no conversion", because that would turn 0 into `nullopt`. Trailing garbage after the digits was ignored before and is ignored now, since I pass a null end pointer. A long run of leading zeros was harmless before and is harmless now.

Alongside this, the shared fuzz helpers get the same tidying. `FuzzIterations` reads and validates its variable inline instead of going through `EnvironmentNumber`. The two `Escaped` overloads share one template that is parameterised on the character type and format. The origin and release fuzzers drop their duplicated host-name checks and field-by-field comparison. None of that should alter what this test checks.

For verification, the property to pin down is that nothing observable moves. A fixed `CLIENT_FUZZ_SEED` should generate byte-identical documents. `PlainNumber` should agree with the old rules at the boundaries: INT_MAX, INT_MIN, one past each, a value far beyond long long, leading whitespace with a sign, and digit-free text.